Today the window turns only the top-row digit keys into digit key messages. The numeric keypad's digits do nothing, and so does a keyboard whose layout gives the keypad keys other symbols. Users who pick media browser channel cells or other digit targets by number should get the same digit from the keypad as from the top row, whatever the layout.

In HandleSdlEvent, the default branch of the key switch only checks whether the keycode lies between SDLK_0 and SDLK_9. If it does, it dispatches kKey as kDigit0 plus the offset. So SDLK_KP_0 through SDLK_KP_9 fall through and are dropped. SDL also does not number the keypad like the top row: it runs KP_1 to KP_9 and then KP_0, for both keycodes and scancodes. A plain subtraction from SDLK_KP_0 would therefore give wrong digits. I'll put the mapping in a small helper in the anonymous namespace that returns the digit or -1. Top-row symbols map directly. KP_1..KP_9 give an offset plus one, and KP_0 is handled on its own.

Some layouts give the keypad keys other symbols, for example with num-lock off or on some national layouts. So after the symbol checks the helper falls back to the scancode, which stands for the key's position, using the same 1–9-then-0 rule. The top row keeps being judged by symbol only, as it is today, so remapped top rows behave as before. The caller passes both sym and scancode and dispatches only for a digit of 0 or more. A test should feed top-row and keypad events for the same digit and check that both produce the same kDigit key. It should also check that keypad 0 maps to kDigit0 and not to 9.